The main window freezes while a monitor cycle runs. The cycle runs directly from the timer on the window's thread, so a long copy or move leaves the window, its menus and the tray unresponsive until it finishes. It also gives no sign of progress. The cycles should run without blocking the window, and the next cycle should come a full interval after the previous one ends rather than on a fixed beat. A folder that is just added or ticked should be listed straight away, so that only files arriving after the click count as new. Tests of the window must still be able to run the cycles deterministically.

Today TfrmMain keeps a MonitorCycle in cycle_ and calls it from Timer1Timer on the window's thread. The timer fires every kMonitorIntervalMs and a cycle works directly on app().table, so nothing else happens until the cycle returns. That is the cause of the freeze. The tray's pause display is set inline in FormCreate through tray->showPaused, and takeFirstListing is the only place a folder gets listed without being acted on.

I plan to hand the cycle to a CycleThread that the window owns. It is declared in desktop/cycle_thread.h, and the MonitorCycle alias moves there so the window no longer defines it. The constructor takes a CycleThread::Mode that defaults to Inline. The program passes OwnThread, and the window tests keep running each cycle before the timer slot returns, which keeps them deterministic without waiting on threads. Only in OwnThread mode does the thread get StoppedFilesPath(), so only the real program records the operations it stopped at shutdown. The thread works on a copy of the table and carries the remembered per-service state forward, so the window stays free to edit the live table while a cycle runs.

Because a cycle now ends asynchronously, I add a cycleEnded slot, connected to CycleThread::cycleEnded, which schedules the next cycle one interval after the last one ends. That rules out overlapping runs. I probably need a flag, trimPending_, to tell a timer-driven cycle apart from the first listing, because the trim after the next cycle should follow only the former. CycleThread::progress goes to TrayIcon::showProgress. A new helper, showPaused, updates the tray, the menu and the title together. listFolderNow is called when a folder is added in btnAddServiceClick, and in clServiceClickCheck when a box goes from unticked to ticked; the record is enabled first so the listing covers it. An OperationNotices object tells about operations in the notification area, and clicking a notice opens the Activity window on that entry's line. That needs the activity window to have a showEntry method, which I still need to check or add.

The tests should pin down a few things: the window stays answered while a cycle blocks; a cycle sees the table as it was when the cycle started; only one cycle runs at a time; known files carry over from one cycle to the next; and a listing taken at a click replaces what the thread remembers for that folder.